Several source and test files have drifted away from the project's clang-format style. Wrapped initializer lists, over-long lines, aligned table columns in the finance kind tests and elsewhere no longer match what the formatter produces. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier. The goal is to bring these files back to exactly what the formatter emits, changing layout only. Every string literal, expected value and test case must stay byte-for-byte the same, so behaviour and test results stay as they are.

The finance kind tests build their expectations as braced tables of small structs. In ListTextsAndSelectionsAreTheSystems, one entry for kind 3, the "4:日額者（給与）" row, breaks after the title instead of after the selection string. In TitlesArePaddedToTwentyFullWidthCharacters, the case array is column-aligned by hand in a way the formatter does not reproduce. In DeductionCodesByKindAreTheLastThreeOfFourDigits, the deduction cases are packed four to a line with uneven alignment. None of this affects what is tested, but the formatter disagrees with all of it, so the next person to format the file gets these hunks in their change.

The cause is simply that these lines were written or edited without the formatter applied. The same thing seems to have happened across the tree. The outputKinds table has a wrapped entry that fits differently. The statement selection criteria cases have lines that are too long. The payment backup layout field list needs rewrapping. The sample data tests have chained .arg calls and long SQL QStringLiteral arguments. The payment dump helper has a long ternary. So I treat this as one pass of the formatter, not a hand edit of one test.

I take the formatter's output as it is rather than hand-tuning an alignment I like better, or adding clang-format off guards around the tables. Guards would keep the hand layout, but they would add exceptions that need upkeep. Plain formatter output keeps future diffs clean. The cost is that some tables become one-field-per-line or take a different column layout. The selection criteria cases split one field per line, for example, and the deduction cases end up three per line. I accept that because it is stable under re-formatting.

The main thing to watch is that nothing other than whitespace and line breaks changes. The Japanese literals carry full-width spaces, such as the "3:差　額" title. The SQL fragments contain deliberate double and triple spaces, as in "SYOSYU  IN(5, 6)   AND". Those sit inside string literals, and the formatter must leave them alone. I also need to check that no adjacent string-literal concatenation changes meaning when lines are re-broken, as with the split SQL in the sample data tests. Every struct initializer must keep the same order and number of fields.

No new test is needed. The existing tests are the check: the full suite should pass unchanged, since every expected title, deduction code, selection string and bound parameter is the same. The one extra check worth doing is to run the formatter again afterwards and confirm it reports no further changes, so the files stay in a stable, formatted state.